The live log view is slow to paint when many lines arrive. Logs repeat the same lines over and over, such as heartbeats, progress messages and identical warnings. Yet every row that comes into view has its glyphs drawn again from scratch, even when an identical line was painted a moment ago. This costs time on every flush while the view is shown. Repeated lines should paint at about the cost of copying pixels. The view must look exactly as it does now, and memory use must stay bounded however long the log runs.

Today `LiveLogView` scrolls the rows already on screen up and paints only the rows that changed. Each of those rows goes through `DrawLine` with its `LineCache`, which draws the line's glyphs every time. In a log, most new rows repeat text seen recently, so drawing the same glyph runs again is wasted work. I want to keep a picture of a line's row as painted on the base colour and copy it into place when that line comes again. Caching every line would spend pictures on one-off lines. So I remember a line the first time it is asked for and make its picture only the second time. Both sets are bounded and least-recently-used: a `RepeatedLinePictures<QImage>` remembering 256 lines and keeping at most 48 pictures. Forgetting a line also drops its picture.

Several edge cases matter. Glyphs can overhang their cell, so the picture starts a pad to the left of the line's start. If the glyphs still reach beyond the picture, above or below the row, making it fails. That line must not be tried again, or each paint would pay for a failed attempt. The picture's pixel format has to be one the painter can copy as it is. When there is no such format, the format is `Format_Invalid` and the view keeps drawing glyphs as before. Since the picture is painted on the base colour, rows with selection probably still need the normal drawing path, or partial glyph runs; `GlyphsBetween` gives the glyphs of a Latin line between two x positions for that. The pictures probably need clearing whenever the font, palette or device format changes, and I still need to check those places.

The generic template can be tested with strings in place of images. The test should pin down several things. A first showing gives nothing, the second makes the picture, and later showings reuse it. The least recently used picture is pushed out at the limit, and a line that fails is never retried. Forgetting a line beyond the line limit drops its picture. `Clear` empties everything.